The platform layer still passes file paths around as plain strings. A path to a file on disk and a caption, file name or piece of display text are interchangeable at every call, so one can be handed where the other belongs without the compiler noticing. Paths should be a type of their own that a string does not silently become. The Windows desktop tests for the message boxes, file dialogs and help window must go on checking exactly what they check today: folders and names in any script, the dialog owner, and the missing-help-file message.

Today these desktop tests rely on a std::string turning into a platform::SystemPath without any ceremony. The first test starts chosen as the literal "none". It passes "" for the folder and the initial name of a file request. The any-letters test keeps its folder in a std::string, compares askFileToOpen and the SaveChoice of askFileAndTypeToSave against folder + "\\" + name, and assigns existing + ".pmr" to request.initialName. The help test builds helpPath as a std::string from folder / "guide.hlp". Each of these works only because a string quietly becomes a path.

Once SystemPath stops accepting strings implicitly, every one of those spots stops compiling. That is exactly what is wanted: each one marks a place that moves between text and a path, and it should say so. I do not want to bring back a catch-all conversion just to keep the tests building, because that would undo the point of the separate type.

In the tests I use the shared test-path type the other test files are moving to. It is built from temporary / "...", can be joined with + as before, and stands in wherever a SystemPath is expected. The folder and helpPath become that type. An expected result built from string pieces gets wrapped in it explicitly, both for the askFileToOpen comparison and for the path inside SaveChoice, and initialName is assigned a wrapped string. The empty folder and initial name become {}, which reads as "no path", the same meaning the file-command tests now check with platform::SystemPath{}. chosen starts from SystemPath::fromSystem("none"). That is a plain marker value that must differ from both a real answer and nullopt, so it only needs to be a path that no dialog returns.

One spot needs care: platform::wideFromPath. It is handed the test path directly, and it probably has overloads for both a string view and a SystemPath now. The test path converts to both, so the call is probably ambiguous. I pick the string form explicitly with std::string_view(...), for the shown-folder check and for the missing.hlp message. That keeps the expected wide text made from the same UTF-8 bytes as before, and the checks do not change.

For the edge cases, the UTF-8 names have to arrive in the dialog unchanged. That covers "Книги" as the folder, "Βιβλία" as an existing file and "Новый" typed into the box, and wrapping the strings must not re-encode their bytes. The empty folder and empty initial name have to mean "no path" just as "" did, so the dialog still opens without preselecting anything. The cancel case further down still expects no name at all, and I need to look at whether its comparison still compiles against the new optional.

The behaviour the tests pin down stays the same. The file dialog and the boxes are owned by the running window even when the thread has no active window. The open dialog shows the given folder, lists both filters, and returns the typed name with the default extension. The save dialog offers the initial name, and takes an existing file's name without asking, together with the chosen filter index 1. The help window's error text still names the missing file in wide characters. Other test files, such as the install and file-command tests, change alongside this one in the same way.